Every compression pass over an image filters every row again and feeds the compressor one byte at a time. It does this even when the palette order is unchanged since the last whole pass, so the filtered bytes would come out identical. Repeated passes then spend time on work they have already done. The wanted outcome is that these passes reuse the earlier filtered rows and hand the compressor whole rows. The compressed output, the progress reports and the stop requests must stay exactly as they are now.

In this file, SendByte passes each filtered byte straight to deflate::DeflateByte when the sink is Deflate. FeedUnit counts finished rows and calls DeflateFinish once rowCounter reaches the job height. I want a pass to be able to keep its filtered stream so a later pass with the same palette order can replay it. The buffer the split pre-pass allocated, ctx.collected, already holds the longest stream, so I'll move it into passStream rather than allocate a new one. When passStream is set, SendByte stores the byte there instead of compressing it. At each row end, FeedUnit moves the row start forward, then hands the bytes from the old row start to passStreamCount to a new DeflateBytes. The finish check stays after that flush, so the last row is compressed before DeflateFinish runs.

DeflateBytes has to update the tap and Adler-32 and split its input at kMaxParseInput, so that the parser sees exactly the positions it would have seen byte by byte. Replay in the image pass reports progress and polls per row, just as a filtering pass does. StartRun must release the kept buffer. Tests should pin down that any row length gives the same zlib stream, including lengths above the parse limit, and that bulk Adler-32 matches zlib around the 5552-byte reduction interval.